The comment explaining how correlationMatrix splits rows across threads and stops at the first bad coefficient is wrapped unevenly. One line ends early, which makes the paragraph look ragged. It should be reflowed so the comment reads cleanly. The wording stays as it is.

The end of the block comment above the kGood/kOverflow/kNoVariation enum in correlationMatrix says four things. Blocks of rows go to the threads whole, into a copy. The first coefficient in row order whose sums overflow or do not vary ends the command. C is written up to that coefficient, as it would be on one thread. Rows after the failing row are skipped, and C is written in order afterwards. The content is right, but the wrap breaks early after "whose". That leaves a short line, and the rest of the paragraph is pushed out of line with the lines above it.

I will only refill those sentences so each line runs close to the width the neighbouring lines use. No word changes and no code changes. The coef and stop vectors and the enum are left untouched, so nothing else needs updating and no test is affected. A build is enough to confirm that nothing else moved.